Every single-instance window (the transfer message, global settings, add-to, MIDI I/O, about, piano, patch maker, mouse pad) carries its own copy of the same bookkeeping: a file-local pointer, existing(), and often destroyInstance(). The copies are repetitive and drift apart. One shared way of keeping and discarding these windows is wanted.

Right now MsgTr keeps a file-local QPointer called single. instance(parent) builds the window with the Qt::Tool flag over parent, shows it and stores it. existing() returns single.data(). Glb_Win, MIDI_IO, VPiano, PatchMaker, MousePad, AddToWin and About each declare their own existing(), and most of them also instance() or destroyInstance(). So I plan to derive each of them from a templated SingleWindow<T> base, which is why I'm adding the include. That base supplies exists(), existing(), claim() and destroyInstance(). It reaches the private constructor as a friend, which is why the constructor gets a default parent. If a class needs extra work on first opening, it can supply openOnce(). Glb_Win just calls show(), while PatchMaker and MousePad call Event_Open().

MsgTr still needs its parent-taking instance(), so I keep that function. It builds the window, claims it, registers destroyInstance with SingleWindows::remember, and shows it. One QPointer property has to survive this: when a window is deleted, existing() must go back to null. I still need to check that the base keeps this guarantee. A test should pin down three things. First, a second instance() returns the same window and does not make a new one. Second, existing() is null once the window is deleted. Third, the windows that were remembered get destroyed during the shutdown sweep.